The header comment of the export command has a ragged layout. Its first line breaks early after "[-o OUTFILE]:", and the text below is wrapped unevenly. It should be re-flowed to the same width as the other command headers, with every word and meaning kept. The file headers are the first thing a reader sees when looking up what a command does, returns and refuses, so they should read cleanly and look alike.

The export header opens with the usage synopsis. The line carrying "[-o OUTFILE]:" stops there, and the description starts on the next line. The rest then runs on with its own wrapping. The show and convert headers have the same kind of problem: show has one line far too long, and convert has a synopsis line that overflows. I am re-flowing all three to one limit of about 79 columns. In export I keep "[-o OUTFILE]:" on the second line and continue the sentence right after it, so no line is left half empty. I change only whitespace and line breaks. The words, the order and the punctuation stay exactly as they are, including the exit codes 0, 1 and 2 and the notes on "all" and --where. A re-wording would be more to review, and it could shift the stated behaviour by accident, so I leave the text alone.

The edge cases are where the breaks fall. A token like "--where" or "(see CommandOutput)" must not split where it reads badly. The synopsis brackets must stay whole, so "[-f FILE]" is not broken across lines. Since only comments change, no behaviour changes and no test needs adding. I only check that the project still builds and that the text matches the old wording word for word.